Three start effects, CEffectCTrans, CEffectTurn and CEffectStretchBlt, each spell out the same nine tint parameter rows, kTinted through kTintRamp. Their names, order and defaults must stay in step by hand. The wanted outcome is one shared definition of the signed tint parameters that all three use.

Right now each effect's parameter enum lists kTinted, kEndRed, kEndGreen, kEndBlue, kStartRed, kStartGreen, kStartBlue, kTintCurve and kTintRamp inline. Each probably also has its own matching default rows. In CEffectTurn the path rows, starting with kPathKind, come straight after kTintRamp. So the tint sits in the middle of that enum, and any change to it means editing three classes the same way. I'll move the names into a shared header, effect/signedtint.h, as a template over a starting index. Each effect ends its own enum at kTintFirst and pulls the names in with using enum, so kTinted and the rest stay reachable as class members. Existing uses by name then need no edits.

For CEffectTurn I also need a name for the row right after the tint. I'll open a second enum with kPathKind = kAfterTint. Its defaults split into kDefaults and kPathDefaults, and the table-building code probably needs a look to splice in the shared tint defaults. A test should check that every index keeps its old value, kPathKind and the tail of CEffectTurn included. It should also check that the default rows come out as before.